The table server assumes it is the only one on the club database. On start it takes up every open match in the step log and clears every seat of every table, so a second instance on the same PostgreSQL database would seize matches that another instance is playing. I want several instances to share the ten tables. Each table should be hosted by exactly one live server. A table should move to another server soon after its host goes or loses the database, and clients should be sent to the right host. Users set that host's address with `--advertise`.

Today `Start` calls `Resume` before listening. `Resume` reads every open run from `log_.Open()`, rebuilds each onto its table, and then calls `seats_.ClearAll(kept)`, which empties every seat not kept. The sweep timer runs `CheckSeats`, which calls `seats_.DropStale()` and `seats_.Tokens()` on its own. A failed step append or a failed match record only logs a warning. When the record fails, the seats are freed. All of this is sound for one process and wrong for several. A second server would rebuild and clear tables that a live peer is playing, and it would keep relaying steps it could not log.

The fix is a lease per table in the database. `Start` listens first, so the base port is known. It then builds the leases with the advertised address, the base and `leaseMs`, and gives the step log that lease owner. It holds one round synchronously. Each table it got is taken up and the port of every other table is shut. After that, a lease keeper renews on its own thread every `leaseRoundMs`. Its reports come back to the server's thread through a queued `invokeMethod`. Doing the database round off the event loop keeps the game responsive. Keeping all table state on one thread avoids locking. The obvious alternative is to renew from the existing sweep timer, but that would block the loop on PostgreSQL.

`Resume` becomes a per-table `Take`. It opens the runs of one table, rebuilds them, clears only that table's seats, and reopens its port. One case needs care: the previous host died after seat 1 asked for the next deal, or before the first deal was logged. In that case nobody will ever deal, so the new host deals itself. A match already over but not yet recorded gets recorded again, and a failure there aborts the take.

The opposite of `Take` is `Drop`, which behaves like a crash. The seats' sockets are aborted without a notice, the table is reset, and its port is shut. The open run stays in the log for whoever holds the lease next. Drop is the right answer to every failure to begin a run or record a match, and to every failure to log a step except the notice logged after a forfeit. Relaying an unlogged step would lose it on takeover. Freeing seats after a failed record, as now, would act on a table that may already be someone else's.

Timing has several edge cases. `sureUntil_` is set from the start of the round (`began`) plus `leaseMs`, not from when the reply arrived, so a slow answer does not stretch the lease. The sweep's new `Expire` drops every hosted table once that time passes. A round can start before this server gave a table away and still list it as held. Taking the table back then would flap, so each table records when it was `released` and is not retaken by a round that began earlier. `GiveUpIdle` frees tables above the share that have no run, no connection and no held token, counting down from table 10. `Bind` refuses connections to an unhosted table. The destructor stops the keeper, shuts every port and then releases all leases, so peers take over at once rather than waiting out `leaseMs`. `CheckSeats` now takes its tokens from the report. The stale-seat sweep probably moves into the keeper's round, and I still need to check that. `Record` stamps `match.owner`.

The other pieces follow from this. The ports need `Shut` and `Open`, the seats need a per-table `Clear`, and `main` passes the advertised host. `--table-host` stays as an alias of `--advertise`, and the default comes from `--bind`. Tests should cover these cases:
- two servers on one database split the tables;
- killing one lets the other take its tables and resume their open matches;
- an owed deal is dealt;
- an unrenewed lease drops the tables;
- a failed step append drops the table instead of relaying;
- a stale round never retakes a table just given up.